Some dialogs open too narrow for their window title. The title gets cut off in the title bar; the clearest case is the basket window for a club, "Enceste del club 00101-C.C. ALTAMAR". Each of these windows should open wide enough to show its full title, while still opening centred on its screen.

Right now the helpers module only centres a window with CentrarFormulario: it reads the screen's available geometry and moves the window into the middle. Nothing looks at the title. A dialog whose layout is narrow gets a width that can fall short of the title the window manager draws, and that title is usually in bold, so the text gets clipped. I want a sibling helper that measures the title with QFontMetrics on a bold copy of the window's font. It should add a fixed allowance of 140 pixels for the bar's icon, the three buttons and the margins. Then it raises the minimum width only when that width is below what the title needs, so wider windows are left alone.

The helper has to run before centring, because centring uses the final width. So FrmEncesteInicial calls it ahead of CentrarFormulario in its constructor, and the showEvent handlers of ExporSPCzip, PLISTAPRENSA and ImporSPCZip call it the same way. A test on the club basket window should check that, once the window is shown, its width is at least the bold title's advance plus four 20-pixel slots.